A UDF volume that uses a VAT and is empty (a freshly formatted mkudffs disc, or one emptied by its last session) is treated as damaged. The reader goes looking for an earlier VAT and loses the true current state. An empty root that was read without errors should be accepted as the volume as it is now, keeping the last table and the tree it gives.

Today the branch that keeps the current VAT requires one of these: the earlier-VAT retry is already set, directories are disabled, at least one file was read, or the allocation-not-found or VAT-by-search flags are set. A clean read of an empty root meets none of them, so the code falls through to the "Trying to locate prior VAT due to errors..." path even though no error happened. What matters is whether reading the structure went wrong, not whether any files turned up. So I am adding a fifth way in: no structure errors. An empty root with no faults then counts as accepted. I am not removing the `filesRead` check. A root that holds entries still passes through it whatever the error count.

A damaged last table still has structure errors, so it still gives way to an earlier one. Inside the branch, the used-block-bitmap scan still runs only on structure errors or `intensiveUdfScan`, so for a clean empty volume it stays off unless the intensive scan is switched on. The tests should cover two cases. First, an emptied volume whose last VAT points at an empty root: the root is kept, `udfStatus` is 0, none of the retry or search flags are set, and the prior-VAT message is never logged. Second, the mkudffs emulated volume, which should now keep its tree and match udfinfo's counts.